The small bar chart in the exchange-matrix form (frmMatrizIntercambios), which shows a group's carbohydrate, protein and fat contribution, is hard to read. The value labels above the bars can be clipped at the top when the tallest bar reaches the axis maximum, and they may not stand out against the bars. The long category names crowd the narrow chart, and the vertical axis ticks are spaced unpredictably. The chart should show every bar's value fully and legibly, with short category names and evenly spaced ticks.

Right now muestraGrupo sets the value axis range to zero up to the ceiling of the largest of aporte.hidratos, aporte.proteinas and aporte.grasas, with a floor of 1.0. Because the series draws labels with LabelsOutsideEnd, a bar whose value is an exact integer or rounds up tightly leaves no room above it, so its figure is probably cut off by the plot area. I'll keep the same ceiling and floor logic but add a fixed 0.25 of headroom on top, and hoist the maximum into a named local with a short comment so the intent is clear. I prefer that to scaling by a percentage, because a fixed margin gives consistent label space at small magnitudes, which is where this chart lives. I'm not hiding the labels either, since the values are the point.

The extra 0.25 makes the axis top a non-round number, so the default tick count could produce awkward intermediate ticks. Switching ejeGrupo_ to TicksDynamic with an anchor of 0 and an interval of 0.5 keeps ticks on 0, 0.5, 1.0 and so on whatever the range turns out to be. The "%.1f" label format already fits half steps. For very large values 0.5 steps could get dense, but the group contributions here are probably small, so that is acceptable.

For legibility I'll set the bar set's label color to black explicitly, and shorten the category names to "Hc", "Prot." and "Grasa" so they fit the narrow frame. A check worth pinning down is that for a contribution of exactly 1.0 or 2.0 the axis maximum ends up 0.25 above it, and that all-zero input still gives a range of 0 to 1.25.